When a field holds an entry that fails its check and Save is pressed, the save still goes on and writes the file, then closes the field, so the bad entry is silently dropped. Whether the rejection message appears once or not at all depends on whether Save was clicked or reached by keyboard. Several fields can also be open at once. Wanted: only one field open at a time; a rejected entry stops the save, keeps its field open, and shows its message exactly once per press.

Today, opening a field never leaves the one already open, so several fields can be open together. CommitOpenFields walks all of them top to bottom and returns nothing. To avoid a second message after a click on Save (the click took focus and already left the field), it skips any row whose `rejected` text still matches the box. So RunSave writes the committed values regardless, and afterwards it calls CloseOpenFields to hide the stale entry. The `rejected` bookkeeping is the root problem: it guesses whether the message was already shown, and that guess depends on how Save was pressed.

I will remove that bookkeeping. Instead, Save gets a Tab-only focus policy, so a click does not take the focus and the save's own leave is the one check. CommitOpenFields will return false as soon as a left field stays open. BeginFieldEdit will call it first and refuse to open a second field when it fails. RunSave will stop with an "entry rejected" outcome, distinct from a failure, so the generic error box is not added on top. The post-save CloseOpenFields call will no longer be needed. Tests should check that clicking Save on a bad entry gives exactly one message, writes nothing, and keeps the field open, and that a second field stays closed while the first is rejected.